A couple of statements in the command-line front end run past the project's line-length limit: the `--language` usage text in `usageHead` and the default-language line in `startProgram`. Reflow them to the project's formatting style so the sources pass the formatter check, without changing behaviour or output.

The work is purely cosmetic. `usageHead` builds the `--language CODE` description by concatenating a literal, `languageCodes(" or ")` and a trailing literal, the last two on one overlong continuation line. `startProgram` picks `options.language` or falls back to the index from `app::languageByCode("en")`, all in one long declaration. Both probably exceed the column limit the formatter enforces. I rewrap them the way the formatter wants. The `optionUsage` description argument starts on a fresh line, with the string concatenation broken before the final literal. The optional `language` initializer moves below its declaration. A backslash continuation elsewhere also needs its alignment nudged so the tree formats consistently.

The usage string stays identical and the fallback to English stays the same, so I add no new test. Existing usage-output and default-language tests should keep passing unchanged, and a formatter dry run should report nothing.